The channel-change page and the other link-test pages take a tools-only host interface just to reach the main window. They should instead use the shared window host from the widgets library. The pages then depend on the common window abstraction and not on a tools-specific one, and the tools code can be hosted like any other widget code.

Right now ChannelChangePage forward-declares ToolsHost and keeps a ToolsHost reference, m_host, which it is given through its constructor. The sibling pages do the same: OtherCommandsPage, ArrivalTestPage and RssiLevelGroup, and so do the owners LinkTestSet and ToolsSet. ArrivalTestPage calls m_host.mainWindow() to parent its warning box, and the others probably use the host in much the same way. The shared WindowHost in widgets/windowhost.h is the abstraction I want them all to use. Switching the type is a plain rename. Only the forward declaration, the constructor parameter and the member change in the header. The .cpp files swap the include of toolshost.h for widgets/windowhost.h.

This has to happen across the whole chain in one go. ToolsSet passes its host to LinkTestSet, and LinkTestSet passes it on to the pages through placePage, so a partial switch would not compile. I also need to check that whatever builds ToolsSet now hands it a WindowHost, and whether ToolsHost is still used anywhere or can be dropped. While I'm in ArrivalTestPage I'll route its QApplication::beep() through the shared warningBeep() helper, so its warning sound goes through the same widgets code. A test should build each page against a stub WindowHost. It should check that the arrival test's timeout warning is parented to mainWindow().